The PDF writer stamps every document with the fixed title "Glimmerset", so callers cannot set their own. Callers also have no way to get the finished PDF as bytes in memory without writing a file. Both are wanted so that documents carry meaningful metadata and can be reused or embedded directly.

Right now MakePdf sits in the anonymous namespace, and WritePdf always calls it with QStringLiteral("Glimmerset") as the title. The title is hard-coded and the byte-producing step is private to this file. I'll move the function out of the anonymous namespace and rename it PdfDocument. The helper becomes public. WritePdf gets a title parameter and passes it through. The rest of WritePdf does not change: an empty buffer still goes to CannotCreate, and the data still goes to ReplaceFile. I prefer this to adding a second title-only wrapper, because one public function covers both needs.

The header needs PdfDocument declared and WritePdf's new signature. A default title argument could keep existing callers compiling, but that has to be checked, and call sites probably need updating either way. A test should confirm that the requested title shows up in the output and that PdfDocument's bytes match what WritePdf writes to the file.